Pressing Update on a point I never touched changes the point. The fields round what they show: depth to whole metres or feet, duration to whole minutes, gas to whole percent, set-point to hundredths. Update then stores those rounded numbers, so 45.37 m and 1:30 on 18.5/45 become 45 m, 1 minute and 18/45. An open-circuit point also loses its hidden set-point to 0.7. Update should keep every value whose field the diver left alone, and change only what was actually edited. Separately, a number field holding blanks or trailing text should not count as filled in, so Add, Insert and Update should wait.

Today `CPointEditor::Update` is static and takes a `PointEntry` of already-converted numbers. It turns each field into a stored value, and for an open-circuit point it writes a fixed 0.7 bar set-point. Nothing tells it where the fields came from. A point loaded from a file with fractional depth, odd seconds or a fractional mix is shown rounded, and an Update with no edits writes the rounded values back. The page marks the plan modified, and the profile quietly shifts. The hidden set-point is replaced even though the diver could not see it, let alone change it.

One option is to show more precision in the fields. That does not fit: they are whole-unit spin fields, and imperial display (45.37 m shown as 148 ft) can never round-trip exactly. Another is to compare the entered value with the point's value under some tolerance, but the right tolerance depends on units and field.

The cleaner rule is to remember, per field, the text the fields were filled with. I will keep the source point together with those shown fields, as a `PointEntrySource`. On Update, a field whose entry equals what was shown keeps the point's exact value; anything else takes the entered value. An empty source, meaning the fields were filled from no point, takes everything as typed, the hidden set-point included.

The set-point needs care. When the diver switches to closed circuit, the field is refilled with the default. That refill must count as an entry, so the source is told it happened (`SetPointRefilled`), and the stored set-point becomes the refilled value. A point whose set-point did not read (nan) shows an empty field, and `PointShown` must not offer a non-finite number. On Update, such a point takes the last closed-circuit set-point, as Add would. That value lives in the editor, so Update becomes a member taking the units and the source. The call sites in the page need that signature, and something probably has to tell the source when depth is shown again after a unit or spin change.

Completeness is the second half of the problem. The page currently clamps the duration and set-point spins on leaving a field and caches their positions, so a field of blanks silently turns into a number and enables the buttons. Instead I will read the field texts into a `PointFields` of optionals, parsing a whole text as a number or nothing. " 30 " counts, while "   " and "40#0.00" do not, and an invalid gas reads as no gas. An entry is complete only with depth, duration, gas and, on closed circuit, a set-point. The hidden set-point on open circuit is not required. Clamping on leave should then happen only when the field already holds a number.

In the tests, I want a table of records, one field changed per row, in metres and feet, checked against the full stored values. `PointValues` needs a stream operator so failures read clearly. Rows should cover: nothing changed, with trimix, imperial, nitrox and nan set-point; depth changed in each unit (100 ft gives 3070.5 mbar); duration; gas; set-point; closed to open; open to closed with refill; and No Clear Surface. No questions should be asked. A second table pins down completeness, and Add must agree with it. The existing tests move to member Update with an empty source, which now keeps a typed open-circuit set-point of 1.2 instead of 0.7.